The trailing comments in the ChartGeometry struct are out of step with the project's formatter, and so are several other headers, sources and tests. The comments are hand-padded to a shared column, and some of them stand apart from their runs of neighbours. Running the formatter rewrites them, which leaves noise in every later change. The tree should match formatter output so that formatting no longer shows up as churn.

In ChartGeometry, the trailing comments on window, plot, columnLines, vertexX, the yT50/yT100 pair, codesAboveY and captionsBelowY are padded out to a column wider than their longest declaration needs. Lone members such as tableTop, noticeTop, commandsTop and axisLetterT carry comments pushed to that same distant column, even though blank-comment lines like tableRight and captionsBelowHeight separate them from the others. The formatter aligns trailing comments only within a consecutive run of commented lines and uses the minimum padding. Hand alignment therefore drifts from what it produces. Nothing semantic is involved: member names, types, defaults, comment wording, and the columnEdges declaration and its neighbour all stay as they are.

I'm reflowing by the formatter's rules instead of picking a new hand alignment, because any hand-chosen column would get rewritten again. The same pass touches other files: include order becomes alphabetical, long parameter lists wrap at the column limit, and brace initializer lists get realigned. Those should follow the formatter's output exactly and not be edited by hand. No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatting check, if the project has one, should report no differences afterwards.